Method names in the ribbon code mix two casing styles with no rule behind them. The setters and getters that mirror the Delphi form properties (SetCaption, SetVisible, BarManager and the like) are PascalCase. So are ordinary helpers and internal hooks such as link resolution, change notification and the after-load hook. The result is that a reader cannot tell from a name whether it stands for a form property or is plain C++ plumbing. I want one convention: PascalCase only for members that stand for Delphi properties, and Qt-style camelCase for everything else, across the ribbon and loader code. Behaviour must not change.

Today TdxBar exposes two kinds of names in the same PascalCase style. SetCaption, SetVisible and BarManager correspond to properties a form layout actually sets or reads. AddLink, CheckedLink, SetLinkBeginGroup, SetLinkVisible, ResolveLink, ResolveLinks, LinksTo, Loaded and Changed are C++ machinery. TdxBarItemLink::IsShown belongs to that second group too. The same mix runs through the base class (IsLoading, Loaded), through the manager (ItemByName, BarChanged), and through the tab, group, key-tip and loader code. Nothing is broken. The cost is readability: the casing carries no meaning, and new code keeps guessing.

The rule I'm applying is the one the property accessors already suggest. A name keeps its Delphi PascalCase when it mirrors a published property of the component; the rest becomes camelCase like Qt's own API. I considered going all-camelCase instead. That would separate the accessors from the property names the loader registers, such as Caption and ToolBar. The registration lines read much more clearly when the setter and the property name match. So SetCaption, SetVisible and BarManager stay as they are. In the tab code, Active and SetActive, ToolBar and Groups()->Count() also stay. The per-link helpers are not form properties, so they move to camelCase even though two of them start with "Set".

In this file the bodies do not change at all: only declarations, definitions and call sites. The bounds check in checkedLink still throws the same "List index out of bounds" message. addLink by name still skips resolution while loading, and changed() still does nothing while loading before notifying the manager. Because the renames reach other classes, the same pass has to cover several more places. TNonVisualComponent needs isLoading and loaded. TdxBarManager needs itemByName and barChanged. TdxBarLargeButton needs isShown. The tab and group classes need changed, resolveGroups, item, add and group, and the ribbon needs activeTab. The key-tip helpers and the loader's free functions get renamed too. The registry's Register becomes registerClass, since "register" is a C++ keyword. The ribbon's Layout accessor becomes shownLayout, which says more exactly which layout it returns.

The real risk is virtual hooks. If loaded() is virtual in the base and one subclass still declares Loaded(), that subclass quietly defines an unrelated function. Its resolution step would then never run after loading. I'll make sure every override of loaded and changed carries the override keyword, so a missed rename fails to compile. I also need to grep for the old names in string form, for example any reflection or registry lookups keyed on a method name. Those would probably not be caught by the compiler.

Header declarations have to move in step with these definitions. Any tests that call the old names need the same update. Comments that mention the old names should follow, so the documentation doesn't point to functions that no longer exist.

For verification the point is that nothing observable moves. Existing tests should pass unchanged apart from the renamed calls. Two cases are worth pinning down explicitly. A bar loaded from a layout whose links are named before their items exist should still have every link resolved after loading finishes. And out-of-range indexes passed to setLinkVisible or setLinkBeginGroup should still throw the same exception text.